Sustained-write records can only be listed from the console today. The GUI history table cannot hold them, and it cannot describe their settings, how they ended, or their key figures. Those figures are the amount written, where throughput first fell, the rate before and after that fall, the average, and the slowest 1 %. Users want these records in the history view next to queue tests, comparable to each other, and charted. They also want clear messages when a comparison or export can't include them. The console and GUI should use the same words for how a write ended.

The console's sustained listing builds the end word inline with a chained conditional. It picks "中止"/"stopped" when the error is Stopped, "失敗"/"failed" for a partial result, "満杯"/"full" when the end is DiskFull, and "上限"/"limit" otherwise. The history table and other GUI pieces now need that same word, so leaving it inline would mean copying it. I'm moving it into the wording layer as SustainedEndText. It takes the error, the partial flag, the end kind and a Language that defaults to Japanese. The order of the checks stays exactly as it is, so a stopped write that is also partial still reads as stopped. The console then calls it with console.Language().

The history model also needs a settings label. I'm formatting the block size as MiB when it is a whole multiple of 1 << 20 and as KiB otherwise, followed by "Q" and the depth. A block size that isn't a whole KiB would be truncated by the shift. That is probably fine for real settings, but it's worth a look. The model adds the end word in parentheses only when the record is partial, and passes true for partial there.

For comparison and charting I'm adding a SustainedFigure enum with a name and a text for each figure. I'm keeping names and values in one place so the table, the comparison and the chart window agree. The edge cases follow the header's contract: "なし" where a fall or the level after it never came, "—" where the value isn't known. FastRate is the front level's rate, or "—" with no levels. Worst uses worstWindow when it is present. AfterFallRate looks for the level whose fromBytes equals FirstFallBytes. If there is no fall, or no level matches, it returns "なし" rather than guessing a neighbour. A comparison by index would be simpler, but matching on the starting byte ties the figure to the fall itself.

The remaining strings are for the GUI: reasons two records can't be compared (other kind, other drive), the export notice that CSV and Markdown skip these records, the chart title, the figures table's accessible name, and the recovery legend label. These are Japanese only, like the settings and item names. Only the end word goes to the console, so only it takes a language. The header needs engine/queue_runner.h and engine/sustained_write.h for the enum types. History gains DriveKey and DriveName for sustained records, so they group with other records of the same disk.

Tests should pin SustainedEndText's precedence and both languages. They should pin the MiB/KiB switch, for example 1 MiB against 512 KiB. For each figure they should check the "なし" and "—" fallbacks and the match of the after-fall level on fromBytes. The export notice should carry the record count.